The benchmark does not time frames the way the player actually runs the show. Each scene gets a fixed number of frames with evenly spread clock values, and success is measured against a bar tied to one scene's particle text (about 90.9 fps). On a real display the player presents once per refresh. Between presents it may advance several show frames that never reach the screen. The bench should run on that schedule for a given show rate and display refresh. It should report whether each scene keeps up, and a sweep should find the largest size at which every scene does.

Today a scene's result holds its own frames and a pixel reference. The sweep summary judges sizes with textCompletesFps(), which works out the rate at which the particle glide finishes inside the scene's last Timeline[3] - DriftMs ms. That bar belongs to one scene's animation and has nothing to do with the display the show plays on. It also ignores the show frames that the player steps through between presents without drawing. A scene can pass the bench and still stutter on a 144 Hz panel, or fail the bench with headroom to spare at 60 Hz.

I want the result to carry the two rates that set the schedule. BenchResult gets showRate, which is 0 when there is one show frame per present, and refreshHz. The needed rate then comes from those two: one picture per refresh, or one per show frame when the display is faster than the show rate. neededFps(result) computes it, and keepsUp(scene, needed) checks a scene's presents against it. A scene's frames now mean timed presents, each with the show frames due at it. The pixel-less ones also cost time, so I add unseenFrameMs, a median that defaults to NAN when no such frame occurs. SweepRow keeps its own neededFps. The rows cross a fork as plain data, so the summary can't call neededFps() on the full result, and largestSizeKeepingUp replaces largestSizeForText.

Other code has to follow. The reports print show rate, refresh, needed fps, keeps_up and the unseen time. The report code stops including the particles header. runShow drives the plan from benchPlan. The options parsing needs --show-rate and --refresh, with bad values rejected. Tests should check that the plan covers the whole show at 60 and 144 Hz. Timed presents should land in their scene, with min(timed, presents in scene) of them each. With --scene, only that scene is timed.